Entries in shared form that have no syntax written beforehand must still produce the same compact text as entries that do. Today both the string path and the pieces path write that syntax, each in its own way, so they can drift apart. Both should give identical output, stay correct on repeated calls, and stay correct after an earlier entry has enlarged the reused buffer.

Both `PartialEntry::compact_string` and `PartialEntry::compact_text` fall back to writing the syntax themselves when `syntax` is null. `compact_string` writes into a string kept between calls: it sets `trim.used`, clears `written` and `written_holes`, then calls `write_compact` with `left_out_members`, and the trim guard drops that string if its capacity goes over `kKeptSyntax`. `compact_text` writes into locals and reserves 3 holes, a fixed guess. Each then picks the text and holes through the same pair of ternaries. Two copies of one fallback are how the paths drift apart.

I'll move the fallback into one helper, `syntax_to_fill`. It returns the kept syntax if there is one. Otherwise it clears the room the caller passes in, reserves holes to match the number of left-out members, and writes into that room. Taking the room as a parameter lets `compact_string` keep its reused string while `compact_text` keeps its locals. Clearing first matters for the reused string and does nothing harmful for the locals. `compact_string` still sets `trim.used` when `syntax` is null, so trimming behaves as before.

The test takes each delivered entry, sets its payload from `form()` and nulls its syntax. It checks that the joined `compact_text` and `compact_string`, called twice, equal `write_compact` of what was made. The entries include one with a long 8 KiB member, which grows the kept room, along with escapes, non-ASCII text and nested values.